The maker window can't shrink to fit a small screen such as 800×520. On the Pictures and Transitions pages the settings form shares a row with the list buttons. Next to the live preview, that row forces the window wider than 800 pixels. All pages should lay out at that size, with no control squeezed below its minimum.

In TPicturesPage, the bar holds the add, add-folder and remove buttons, then a stretch, then a TSettingsForm built from PictureRows(). TTransitionsPage puts its TransitionRows() form first in the bar, then a stretch, then the all and none buttons. Each page's minimum width is therefore the sum of the buttons and the whole form. With the live preview beside the tabs, that overflows 800 pixels. I could wrap these pages in a scroll area, as the simpler form pages get elsewhere. That would only hide the problem: the Pictures and Transitions pages already have their own list view or scrolling grid, and a horizontal scroll over them would be awkward. Instead I'll move each form onto its own row in the page's QVBoxLayout. On Pictures it goes between the bar and the view; on Transitions it goes above the bar, and the bar becomes buttons then stretch.

A test should resize the window to 800×520 and check that the minimum size hint fits. Then it should walk every tab and confirm that each visible button, spin box, combo box and line edit is at least its minimumSizeHint. It should skip the editors inside spin boxes and combo boxes, since their owners lay them out.